The comment above CellFormat::reads_as_non_negative misstates when shortcutting is valid. It cites "#" showing nothing for 0 and claims the number has the sign the text begins with. Both are misleading near zero. The comment should describe the real conditions so the next reader does not trust a wrong rule.

The comment on reads_as_non_negative argues that for a digits-only pattern in a plain locale the text reads back as a number whenever it holds a digit before its exponent, and that the number has "the sign it begins with". That wording is loose. Text like "-0.00" reads back as -0.0, which is not a negative number by value, and the surrounding comment already mentions "-0.00" reading back as zero. The accurate claim is that the read value is negative or -0.0 exactly when the text begins with "-". That matches what the method derives from `minus = cell_[0] == '-'`. The example of "#" producing nothing for 0 is also a weaker illustration. "#.#" showing only "." makes the no-digit case concrete, because "." alone is no number.

I am only rewording the comment. The guard on plain_ and fabs(x) < kNoOverflow stays as it is, so no code or test needs to change. The overflow caveat stays too, rephrased as the text lying past the largest double.